The ratings list's column layout (captions, widths, alignments) is hard-coded in the rating page and again, as alignment rules, in the ratings model. A command-line export of the ratings to an Excel workbook is wanted that matches what `ratings list` prints, and the GUI list, the model and the export should all use one definition of the columns so they cannot drift apart.

Right now TRatingPage builds lvRatings from an inline table of sixteen entries. Each pairs kRatingColumnCaptions[i] with a width: 250 for the first, 60/60/60/80/70 right-aligned for the next five, and 45 or 55 centred for the rest. Separately, ColumnAlignment in the ratings model works out the same alignments from index arithmetic: left for column 0, right up to 5, centred after that. The export workbook also needs captions and column layout, so a third copy would appear. I'd rather move the description into a shared RatingsListColumns() in app/ListColumns.h. The page then builds its list through ColumnDefs(...), and the model maps the per-column alignment with ToQtAlignment. Keeping the table in the app layer, without Qt types, lets the CLI exporter use it too. The page only needs the new include and the single MakeVirtualList call.

I need to check that the shared table keeps the same widths and alignments, so the GUI looks unchanged. Its order has to match kRatingColumnCaptions, and it must have exactly sixteen entries, because the model indexes it by column without a bounds check. The export command also has to be registered in the command list. A test should export two stakes and confirm the workbook has the title, a date line, an empty row, and then the caption and data rows. Each cell should equal the tab-separated `ratings list` output: numeric cells as numbers, everything else as text.